Several source files each carry their own copy of the same whole-text integer parsing. Some copies trim blanks and accept a leading '+', and others are strict. The copies can drift apart. One shared parser per behaviour is wanted, so that number parsing stays consistent and lives in a single place.

This file has a local ParseNumber template that rejects empty text and runs std::from_chars. It succeeds only when there is no error and every character is consumed. WindowPlacement has its own ParseField, which trims spaces and drops one leading '+'. The settings code's ParseInt does the same with Trim. Preferences' HistoryIndex calls from_chars inline. So there are two behaviours: strict, and lenient for hand-edited values. I will put both in a shared settings/NumberText.h, named ParseNumber and ParseEditedNumber. Every caller then includes that header and drops <charconv>.

Here I delete the local template and include the header. The existing ParseNumber calls must keep resolving to the shared strict version inside namespace razo. The shared version also has to keep rejecting empty input. Tests should check that ParseNumber accepts "12" and rejects "", " 12", "+12" and "12abc". They should check that ParseEditedNumber accepts " +12 " and rejects all-blank text and "12abc". Overflow must fail for both.